Preparing the nets of a large design costs more heap allocations than it needs to. Every net is given its full preferred name first, and each net whose name is later cut back to its prefix gets named a second time through a temporary string. Long names that would fit the net's name slot once shortened still pay for a heap copy. I want each net named exactly once, with its final name, and the output left as it is today. The naming rules stay the same: which net takes a prefix, when a prefix is already taken, and the generated N numbers.

Today prepare_nets walks the islands and calls head->name.set on the preferred name right away. It then hashes views into the stored names: for a name with "__" the view is the part before it, and the prefix's last is that Ident; otherwise the prefix is marked taken. After the walk, each prefix that has a last net and is not taken has that net's name read back. The code finds the "__" again with strstr, builds a std::string of the prefix and calls set a second time, but only when the prefix is non-empty. So a cut net is named twice and goes through a temporary string. The first set, on the long uncut name, probably lands on the heap even when the short final name would have fit the slot. The cost grows with the number of nets.

I want the final names settled before any net is named. The names have to live somewhere stable while the index holds views into them. I already have block-based key copying in the class that keeps by_name_ with its chunks_, chunk_used_ and chunk_left_ counters. Rather than write that a second time, I'll lift it into a small arena type next to FlatIndex, with these operations: copy a name, keep it as a view, and drop the last copy. Each copy ends in a NUL, so it doubles as a C string. The other class then switches to the shared arena, and its drop-on-duplicate path becomes drop_last. The terminator changes the accounting: the drop has to give back length plus one.

Prefix.last becomes a position in a vector of (Ident*, char*) pairs instead of an Ident*, with UINT32_MAX meaning none, because the name now sits in the arena and not in the net. A cut writes a NUL over the first underscore of the copy's first "__", in place. This is only sound because the index key for that prefix ends before the "__", and nothing is looked up after the walk. The caller may shorten a copy this way, but nothing else. At the end, one pass sets every net's name from its copy. If the name starts with "__" the cut would leave it empty, so I skip it when the cut is at the start, which matches the old length > 0 check. I reserve the vector and the index from the islands count, taking zero when there are no islands.

For the same reason, the spice writer's per-part std::stable_sort probably takes a heap buffer each time. I can get the same order with std::sort and an explicit order field per node as the tiebreak, so that of two pins on one slot the later one still wins.

Tests should cover the arena itself. Views must stay valid across many blocks and past a name longer than a block. Every copy must be NUL-terminated. A dropped last copy must be reused by the next copy, and earlier views must be untouched. For naming, a test should check that two "a__x" nets leave the last one named "a". It should also check that an existing net named "a" prevents the cut, and that a "__x" name stays whole.